The safe-save test and the picture-writing test each keep their own table of permission cases. Each also has its own code to put an old file in place with given bits and to read the bits back afterwards. The two tables have already drifted apart: the picture test never checks that a read-only file stays read-only after a write, and the safe-save test does. Both tests should check the same set of cases, so that every file writer is held to the same rule about keeping permissions.

Right now the SafeSave test that checks a file saved over another keeps its permissions reads the umask itself by setting it to zero and putting it back. It builds a local Case table of five entries: new, private, group may read, read-only, and everyone may write. Before each write it removes the target, writes old contents and chmods them. Afterwards it stats the target and compares st_mode & 07777. The picture test in the Files suite does the same thing with its own copy, except that its table has four entries and leaves out read-only. That gap is the bug: two copies of one rule have drifted.

I am moving the cases into the shared GUI test helpers. A KeptModes() there builds the table with the umask read at call time, so "new" still expects 0666 less the mask. MakeFileBefore removes the path, and for cases with a file it writes the contents and sets the bits, returning false on any failure so the caller can ASSERT_TRUE it. ModeBits returns the low twelve bits, or -1 when stat fails, so a missing file shows up as a mismatch rather than a crash. The helpers file needs sys/stat.h, and the header gets a TKeptMode struct with int fields so it stays free of mode_t.

In this test the loop over both writers is unchanged; the one that deletes the temporary and makes the file anew still has to keep the old bits. Putting the read-only case in place needs only the owner's write permission on the folder to remove the old file, so that should be fine. After the write the test should still check the contents, the bits, and that the folder holds only out.mpg.